The clip type files currently include headers from the calls and cores layers, which sit above clips. Those layers need clips throughout, so this is an upward include. Clips should stop depending on the layers above while keeping plugin namespaces, `__dir__` and `set_output` working exactly as before.

The audio node file includes "calls/plugin.hpp" for plugin namespace lookup and "cores/outputs.hpp" for `set_output`, and so does the video node. Its method table binds `set_output` straight to `audio_node_set_output`, with the signature taken from outputs. Since calls and cores both include clip headers, this is a cycle between layers. I also won't move the set_output logic down, because it writes into the current environment, and that belongs to cores.

So clips will declare a small table of function pointers for the upward members. The module's exec step fills it in before it publishes any type. Clips get forwarding functions that fault if nothing was installed. The set_output signatures move into clips, because argument parsing can happen there. Here, I drop both includes and point the method at `audio_clip_set_output`. A test should check that `set_output` still registers an audio output at the given index, and that `std` attribute access and `__dir__` behave the same.